The outline parsers, both the base parser and the XML/markup one, only accept the document text as a CString. To re-outline after an edit, the editor has to turn its buffer into one big contiguous CString and hand that over, even when only a small range gets reparsed. On large documents this copying is wasteful. We want the parser entry points and their helpers to read the editor's text directly, without first building a CString copy. Outline results should stay exactly the same as they are now, in XML mode and in non-XML mode.

Right now every text-reading entry point on CTsrOutlineParser and on the CXmlOutlineParser override takes a const CString&. That covers UpdateOutlining, GetNextLexeme, ParseRange, MatchToken, TryBlockType, SkipEscapeSequence, GetTagName and the header and offset helpers. In the XML parser, GetNextLexeme grabs a raw pointer through GetString() and indexes it. It does this once for the character under nOffset and again in the inner loop that scans a name until it hits a delimiter. MatchToken and TryBlockType in the base class use the same raw-pointer pattern. So the parser depends on a contiguous wchar_t buffer, and that forces the caller to build one.

The fix is to type these parameters as a read-only TextView from "editctrl/TextView.h" and read characters through its operator[] and GetLength(). I'm not going to offer a second overload that keeps the CString form. That would mean two copies of the tokenizer, or a conversion shim that brings the copy right back. The virtuals also have to match exactly: GetNextLexeme, ParseRange and UpdateOutlining in the XML parser are marked override, so its header and its definitions must switch at the same time as the base class. If they don't, override fails to compile. That's the desired outcome, because a stale CString signature can't quietly sit there and never get called. GetTagName isn't virtual, but it receives the same text, so I'm changing it too.

The edge cases are mostly about bounds. Every raw-pointer read is already guarded: nOffset < nLength and nOffset <= nLimit in the main loop, p < nLength in the name scan, and nOffset - 1 < nLength plus nOffset + nMatched >= 0 in MatchToken. Swapping pText[i] for strText[i] leaves those guards in place, so the view is never indexed past GetLength(). I still need to check whether TextView::operator[] on a non-contiguous backing store is cheap enough to use in these per-character hot loops. The bNameReachesLimit shortcut and the CanStartToken / IsDelimiter filters stay the same, so the number of reads doesn't change.

Other things still to do. The remaining base-class helpers (FixNodeBounds, FindHeaderKeyword, AdjustStartOffset, AdjustEndOffset, GetPrevWord, IsCallHeader) move to TextView. Any code inside them that calls CString methods such as Mid or Find on the text needs an equivalent on the view, or a local copy of just the small slice it needs. Callers in the edit control must build a TextView in place of a CString. Any other subclasses of CTsrOutlineParser must update their overrides. Strings that are configuration data and not document text, like markers, names and m_strDelimiters, stay as CString.

For tests, I want the outline trees for a set of documents to come out identical before and after the change, in both XML mode and non-XML mode. The set should include nested and empty elements, a tag name that runs right up to nLimit or to the end of the text, case-insensitive markers, escape sequences, and a marker at offset 0 and at the last character. If TextView can be backed by a segmented buffer, one test should put a tag name or marker across a segment boundary and confirm it still matches.